The sandbox API's player list for the login account carries only a username and a ladder ID. There are no clan tag and no badges, so nothing exercises those fields. The built-in Alice player should come with a clan and a couple of badges. The sandbox test should confirm that `/api/v1/user/account` type listings expose them.

Today TestSandboxApi::loginRefreshAndLists checks that the logged-in account returns three players. It also checks that the first one is "Alice" with ladder_id 1. In DataSet::builtin, Alice is built inline through makePlayer(101, "Alice", "yr") with no extra data, so clan and badge fields have nothing to show. The fix is to pull Alice into a local PlayerDef before passing it to makeAccount. I give her badges ("veteran", "season-champion"), clanShort "LRV" and clanName "Lorvane Vanguard". I enrich only one player rather than changing makePlayer's signature, so the other accounts stay as they are.

The test should pin down that the first player object serializes clan_short as "LRV" and that the badges array has two entries. It probably also needs a look at the player serializer to confirm that those keys are emitted from the PlayerDef fields. Those fields may need to be added there if they are missing.